The storage-migration test files do not match the project's formatting rules. Several lines in the command and service tests run past the column limit. These include long case tables, word vectors, expected error strings, and calls to ExpectFrameworkError and EXPECT_EQ. In one service test, the includes are not sorted. Please bring these tests in line with the formatter so that a format check passes and later diffs stay small. Test behaviour and expected strings must stay exactly the same.

In this test file, a few lines are longer than the formatter allows. One is the "both volume and all" case in CreateSendsTheFlagsAsTheyAreGiven, which puts its name, flags and expected JSON object on two lines, the second of them very long. Another is the initial words vector. The third is the ExpectFrameworkError call in EachActionSendsItsWordAndShowsTheAnswer. That call aligns its arguments after the opening parenthesis, which pushes the long route string past the limit. The sibling storage-migration tests have the same issues in the path-data, list/describe and service files, and the service file also has an unsorted include. Nothing here is a logic problem. The code simply has not been run through the formatter at the current column limit.

I want to reformat and not rewrite. When arguments do not fit after the parenthesis, I break right after it and indent by four spaces. I split the case initializer so that each element or key sits on its own line. I let the word vector bin-pack. I could shorten the expected error strings with helpers or constants. That would change what the tests read like and would go beyond formatting, so I will leave it. Where a string literal itself is too long, as in the list header and service error strings, I split it into adjacent literals. C++ joins adjacent literals, so the value stays identical.

The main edge case is keeping every string byte-for-byte the same across splits. That includes the spacing inside "Created " "At" and the break in "vvm-instances/" "{vvm_id}/". The existing tests already pin the behaviour. They should pass unchanged, and the format check should come out clean.